The sheet checker still writes through C stdio streams and borrows the converter's whole run object just to get the mapping tables and the layout flag. The converter and the per-sheet check now share one buffered output and input-file layer, so the checker's front end is the only part left on the old path. The checker should use that same layer. Messages on standard error must appear after anything already queued for standard output. It should depend only on the mapping tables and the layout flag. Its options, texts and exit statuses must stay exactly as they are.

Today the checker's driver takes FILE pointers everywhere. Write_Usage and Write_Help use fputs. Usage_Error uses fprintf to standard error with a local kProgram. Read_Mapping_Files opens the two mapping files as FILE pointers and closes each one by hand on every exit path. Check builds a whole Conversion_Run only to fill run.maps and set run.state.F_Flag before calling Check_Sheet. The sheet check itself has moved to buffered outputs: it keeps its own Conversion_State, fills in-memory log and catalog buffers, and now takes the mapping tables and an int F_Flag. Report_Fatal takes both standard outputs. So this file no longer builds against its neighbours, and the cause is clear: its signatures are the only ones still on FILE.

I move every writer here onto the buffer type: Write_Usage, Write_Help, Usage_Error, Check and Run_Check. The texts stay byte for byte the same, and each one becomes a Put_Text or Put_Char call. The program name moves into the sheet-check header as kCheck_Program, so the driver and Check_Sheet name the tool the same way. I drop the Conversion_Run include and hold a plain Mapping_Tables instead, passing alternate as 1 or 0 straight to Check_Sheet. That removes the checker's last tie to the converter's run structure, which now carries files and state the checker never uses.

Ordering matters once both streams are buffers. A usage error, a fatal mapping failure or out-of-memory could otherwise reach the terminal before the standard output already queued. So each error path flushes out first, writes to err, and then flushes err. Report_Fatal gets both buffers, probably for the same reason. Run_Check still ends with Flush_Output(out, err, kCheck_Program), so a failed final write still turns the status into 2.

Read_Mapping_Files becomes a single path. The inputs are named before they are opened. A failed open sets `failed` to that file's name, and a load failure sets it to whatever Load_Mapping_Files returns. One Report_Fatal covers every failure, and both inputs are closed at the end. That only works if Close_Input does nothing on a file that was never opened, for example when the instrument file fails and the station file is untouched. That needs a look in the input-file layer. The reason text now comes back through a pointer, matching the new mapping-file signatures.

There are two smaller points. Sheet_Name can use ends_with, which assumes the build is C++20, and I would confirm that. The version line becomes a literal joined with TREMVERT_VERSION. That only compiles if the macro expands to a string literal, which is probably true since it was printed with %s. The total line now uses std::to_string on the sheet count but keeps the same text, "total: N sheets, " followed by the tally text.

A test should pin down the exit statuses. An unknown option or no sheet gives 2, with the message followed by the usage on standard error. A missing or unreadable mapping file gives 2 and names that file. An unreadable sheet gives 2. Any error in a sheet gives 1, otherwise 0. It should check the help and version texts and the total line, which appears only when more than one sheet is given. It should also capture both streams in one sequence and check that a usage error's line follows output already written, so that a lost flush shows up.